The test suite that plays a window between key pictures and then seeks back to its start covers a fixture-built DX50 recording with two B-frames, but not the packed-bitstream variant of it. It also has no case for an AVI written by the ffmpeg program itself. Both kinds turn up in real recordings, and the window should show from its start and come back to it for them as well. The suite needs cases for both.

PlayWindowBetweenKeyPictures is parameterised over WindowCase entries. Each entry has a name, a lambda that builds a recording, and two picture indices. There is already "Dx50Bf2", built with Dx50Recording(2, false). The packed variant only needs the same call with the second argument set to true, probably the packed-bitstream flag, and the same 15 and 21 bounds, since the picture layout should not change. An ffmpeg-written AVI can come from FfmpegAvi with "-c:v mpeg4 -bf 2 -q:v 4 -vtag DX50". That is a comparable DX50 stream with two B-frames, so I expect the same 15 and 21 to hold.

The problem is timing. An AVI from the ffmpeg program carries no start time of its own, while the other fixtures play at the recorder's time. I add a small helper, NamedByItsStart, that moves the file into a per-process folder under testrec::TempDir(). It renames the file to the recorder's "2009-03-05 07-08-09.avi" form, so the start comes from the name. I considered setting a start in the container metadata, but the player probably takes it from the filename anyway, and the rename mirrors how real recordings are named. The folder includes getpid() so parallel runs do not collide. If the recording already has an error, the helper passes it through untouched. If mkpath or std::rename fails, it sets r.error so the test reports it instead of playing a missing file. The test should pin down that both new cases show the window from picture 15 on and return to it.